When a basic symbol is rebuilt, its own layout box no longer matches what the rest of the layout expects. A note whose dashes or dots spread with its advance width should get its own boxes refreshed to the new shape. At the same time, any room that its attachments claim on their occupied sides must stay in the box after the rebuild instead of being silently dropped. Today that room is lost whenever a symbol's own bounds are reset, so spacing and collision checks that rely on the own box can go wrong after the update pass.

Today `Bounds_Self` is written by hand in two places. `CreateAndAddBasicSymbols` and `GetAccompMarkerRangeArray` both copy `BlackBox()` into `Black` and `Bounds()` into `Layout` after `Update(true)`. `Nuo4GrowByOcupy` already knows how to widen a layout box on the sides an attachment occupies. But the occupancy of each attachment is not kept anywhere the buffer can reach later. So any later reset of `Bounds_Self` from the symbol's boxes drops the growth. The case I care about is the update pass, where a note is rebuilt because its dashes follow its advance width. After it, the owner's layout top falls back to the bare glyph instead of staying where the attachment pushed it.

I'll keep a private vector of occupancy per attach index and push to it in `Attach_AddItem` next to `AttachBuffer`. The value is `AItem.Ocupy` when `IsAttachments(S->GetSymbolType())` holds, and 0 otherwise. `Attach_Clear` must clear both so the indices stay in step. Any other place that adds to or trims `AttachBuffer` still needs a look, or the vectors will drift. I prefer this to re-deriving occupancy from the attachment's section item each time. The item may not be at hand at rebuild time, and storing the value once is cheap.

Then one helper rebuilds the own bounds: black and layout from the symbol itself. It walks `AttachIndexArray` and grows the layout by each attachment's black box, translated by its `AttachPos`, but only where the stored occupancy is nonzero. It returns early on a null symbol. Both hand-written spots will call it. In `CreateAndAddBasicSymbols` the index comes from `SymbolBufferIndex.BufferInex` after `Basic_AddItem`, and no attachments exist yet, so the result there is the same as before. `UpdateAllBasicSymbols` must also route through it so rebuilt symbols pick up their new boxes. I'll note that in the header next to its declaration.

For tests, I want two checks. The first builds "1-- 2 3 |" and checks that symbol 0 is no longer flagged for update. Its `Bounds_Self` layout and black should equal `Bounds()` and `BlackBox()`, and its `Bounds_Total` right edge should reach at least `Bounds().right()`. The second extends the existing occupancy test: it marks the owner `SetNeedUpdate()`, runs `UpdateAllBasicSymbols()`, and checks that the layout top stays at -21.